The selection test helpers and tests do not follow the project's pointer and reference style. Signatures and locals write `const std::string &name`, `VsfModel &m`, `const char *data`, `auto &e`, with the `&` or `*` next to the name. The rest of the codebase wants it next to the type: `const std::string& name`. This makes the fittest helpers, their declarations and the tests that use them look out of place, and it adds noise whenever someone edits them or runs the formatter. I want these files brought into line with that style and no change in behaviour.

The fittest helper file defines `split`, `path`, `readDesign`, `readSteps`, `codeOf`, the `Fit` constructor, `Fit::go` and `stepCriterion`. Each except `Fit::go` takes references written the right-aligned way: `const std::string &line`, `const Design &d, const FitSetup &s`, `VsfModel &m`. The range loop in the constructor, `for (auto &e : run.entries)`, and the `VsfModel &model = m();` binding in `go` use the same form. The header that declares these functions and the `m()` accessor matches that spelling. So do the reference, threads and screening tests that call them. The style wanted here puts `&` and `*` on the type.

This is only a whitespace change, so I am not touching logic. The bodies stay as they are: the reads of the CSV files under `QRX_TEST_DATA`, the `codeOf` mapping, the thread and sparse settings, and the criterion switch. I could tweak other formatting while I am in these lines, but I am keeping the change narrow. Then a reviewer can check token by token that only the position of `&` or `*` moves.

Declarations and definitions have to change together. If `readDesign`, `readSteps`, `codeOf`, `stepCriterion` and `Fit::Fit` change in the source but not in the header, the files look inconsistent, even though the compiler would not mind. So the header changes as well. The test files change alongside for the same reason. That covers lambdas like `[](const auto& info)`, structured bindings like `const auto& [data, method, crit]`, the `const char*` loop variable and the `VsfModel&` locals. Other test or library files may still use the old spacing. I probably should grep for ` &` and ` *` in declarations, or run the project's clang-format config, to catch leftovers.

No new test is needed, since behaviour cannot change. The existing suites are the check: Reference and Partition step comparisons, the Threads agreement test and the screening path tests. They must still compile and pass unchanged. A formatter check in CI, if the project has one, would pin the style so it does not drift back.